Bundling raw events for upload is slower than it needs to be when no audience event filters are stored. Each event name still triggers a filter lookup, and the preparation step still walks the next group's rows for names, even though evaluation can change nothing. Uploads without event filters should skip this work, so bundling gets closer to the commit floor the benchmark measures.

In `bundleRawEvents`, `eventsAfterUpdatingEventAggregates` is told to evaluate events whenever analytics storage is not denied. Evaluation asks the audience for the filters of each event name. That is a read for every name the current filter tables version has not met, and with no event filter rows it finds nothing. Likewise, `continueUploadData` calls `nextRawEventNames` and prepares filters before the next bundle when analytics storage is not denied and the iteration's limit is not reached. The weight query in `storedFiltersWithinBound` already scans `event_filters`, so I'll have it also return that table's row count. The audience keeps the count per version, and a cheap query, `mayHaveStoredEventFilters`, answers from it after the same version check a pass makes.

The answer must lean toward true. If the tables could not be weighed, the version is reset and the count is unknown, and then I still evaluate. A null `audience_` skips evaluation here, and denied analytics skips it as before. Both call sites need the same guard. Tests should pin three things: with an empty `event_filters` table, no names are read and no per-name lookups happen; after filters are stored, evaluation resumes; and a weighing failure keeps evaluating. The benchmark goal tightens to 1.5x.